Uploading a phone photo that carries an orientation tag is handled inconsistently. The upload preparation turns the picture upright itself, while orientation is meant to be applied in one place, matching how the views show oriented pictures. Preparation should decode and size the picture as it is stored, so a tagged photo is never turned twice or fitted to the wrong box.

Today `prepareImage` sets `setAutoTransform(true)` on the `QImageReader`. It also builds its request with `PictureRequest::fit(QSize(maxImageSide, maxImageSide), true)`. That extra `true` probably tells the cost reader to measure the box against the upright picture, with the sides swapped for a quarter-turn tag. The two settings only make sense together. If the reader stops rotating while the request still assumes a rotated picture, the cost estimate and the reduced decode describe different pictures. So I drop both: no auto-transform, and a plain `fit` into the box on the stored dimensions. Once this is done, orientation probably has to be honoured in exactly one place further on. I still need to confirm that place, and check whether the tag survives into the prepared bytes.

Tests should use a JPEG carrying each orientation value and check several things. The prepared image keeps the stored width and height before fitting. A wide picture tagged with a quarter turn is fitted by its stored long side. The cost read at preparation matches what is actually decoded.